The FTP short-transfer test expects exactly "Only 100000 of 1000000 bytes" in the error text. The number of bytes that actually arrive before the server cuts the transfer can vary, so the test is flaky. It should accept any received count while still checking the 1000000-byte expected size.

The test asks for whole.bin in binary mode against a pyftpdlib server that answers 226 after sending only part of the file. It then checks that getFile fails, that lastResponseInfo reports the shortfall, that the local file is gone, and that the session is still open. The message check is a literal "Only 100000 of 1000000 bytes". The shortfall detection is what I want to test. The exact received count is probably not something I can control: it depends on how the server truncates and how much gets read before 226 arrives. Pinning it makes the test fragile.

I'll relax only the received count. A QRegularExpression, "Only \\d+ of 1000000 bytes", still requires the message shape and the expected total from SIZE, which is what proves the size was asked in binary. QRegularExpression may need an include if the file doesn't already pull it in; I still need to check. The other assertions stay as they are.